Two spots in this file don't match the project's formatting conventions. The trailing comment on the Outline struct's `first` field has an extra space before it, and `JoinsAsArgument` is split over three lines although it fits on one. These inconsistencies cause churn whenever the formatter is run. The file should be brought into line with the formatter's output, with no change in behaviour.

The `first` member of Outline has three spaces between the semicolon and its "-1: empty text" comment. The fields below it carry no comments, so there is nothing to align with and the extra space is just noise. `JoinsAsArgument` is a one-expression predicate: a positive character that is not a space, not a parenthesis and not a bracket. It is written as a multi-line body, but the formatter's short-function rule keeps such bodies on the signature line when they fit. That is probably why a formatting pass keeps flagging this file.

I'll apply exactly what the formatter would produce and nothing more. I'll leave the neighbouring `JoinsAfter` alone, because it probably exceeds the column limit if joined. The logic of both functions stays identical, so no test changes. The useful check is that the formatter run in check mode reports the file clean and the existing tests still pass.